Secret-holding byte buffers have no shared way to grow without leaving their old contents behind. When a string or byte vector outgrows its block, the standard library frees the old block unwiped. Today only recorded cast output guards against this, using hand-written code. Any buffer that may hold secrets should be able to grow the same way, and the behaviour should be tested.

CastMemory::write handles growth itself. When the last segment's string lacks spare capacity, it builds a new string reserved to the larger of the needed size and twice the old capacity. It copies the old content in, wipes the old string with zero, swaps the two, and then appends. That logic is correct but tied to one call site, and only works for std::string. Other buffers, including std::vector<unsigned char>, would hit the library's own reallocation, which frees the old block with its bytes still in it. I want one function in the secret header, overloaded for string and vector, to be the only way such buffers grow. CastMemory::write then collapses to a single call. The growth policy stays the same: at least double the capacity, and never move the block when the append fits. The doubling matters, because growing only to the exact size would reallocate, and so copy and wipe, on every append. I should also check for other places where secret buffers grow with plain append.

A test should pin down three things. It should append a run of varied lengths, including an empty one, to both kinds of buffer. Every byte must survive, in order. Whenever the size exceeds the previous capacity, the new capacity must be at least twice the old. When the append fits, the string's data pointer must stay the same, so no needless move happens.